Reading a little-endian 32-bit word from an object stream, and reading a length-prefixed text, is hand-coded in many places: object headers, int/uint/float properties, list, string, dynamic and array properties, and the reference list. Each copy repeats the byte assembly and its own bounds check. I want one shared stream-level way to do both, so the copies cannot drift apart and every reader rejects short or oversized input the same way.

Today CObject::ReadBin uses a file-local ReadWord helper that reads four bytes and assembles them little-endian. The property code has an identical ReadWord copy and a LittleEndianWord helper, and other readers do the same inline. Counted text is handled unevenly. The list and string properties check the length against what the stream still holds before filling a buffer. The dynamic and array properties call a free ReadCountedText. CFile::ReadUint32 already assembles the same bytes but only reports failure by leaving the value untouched. The fix is to give CFile a bool-returning TryReadUint32 that uses ReadLE32, plus a ReadCountedText that checks the length against the bytes left and stops at the first NUL. ReadUint32, ReadCountedString and all the callers then route through these.

In ReadBin the change is mechanical: the format word, the identity in ID mode, and the class-version word all go through TryReadUint32. A short read must still return false at each step. Tests should cover a truncated header at each of the three words, a count larger than the remaining size, and a text with an embedded NUL.